The conversion of an action table set's events into assignment lists is probably written separately for each event source, such as keys, clocks and weather. The event source classes should share one event-assignment conversion, differing only where they must, mainly the impulse mask digit.

The header already declares AssignmentListWriter and SetMaskDigit. Writing the assignments of one event of an ActionTableSet has to walk all target classes in a fixed order: switch output masks, G2 motor containers, decentral, dimmer, timer, function-module, audio and clock selection. That walk is probably repeated per event source, and the copies only differ in the mask digit used for codes 3, 5 and 6 on switch outputs: '4' for keys, '5' for clocks and weather. I'll declare a single WriteEventAssignments taking the writer, the Model (needed for the motor key functions) and the set, plus a small EventAssignmentRules struct with impulseDigit defaulting to '4'. A rules struct leaves room for later differences and is clearer than a bare char parameter.

The edge case is when the list opens. It opens on any non-zero cell of the switch, decentral, timer, function-module, audio and clock-selection tables. For motors and dimmers it opens only when a child is actually written, so an event with only inert motor or dimmer cells yields no list. Model and ActionTableSet get forward declarations to keep includes light. The callers still need a look so they can switch over. Tests should pin the output order, the digit for keys versus clocks, and both list-opening rules. Nearby, the coded-list-name helper is being factored into EncodeCodedListName and reused by MotorDriveTypeName.